The notices code still names its classes in the old style, with a leading "T": TNoticeBar for the bar at the bottom of the window and TNoticesCheck for the object that runs the online check. The main window, the floating panels and the printer manager are being renamed to plain descriptive names at the same time. The notices classes should follow suit so that the codebase reads consistently. Only the names should change. The bar's look, its height, the way the window grows and shrinks around it, and the check's timing all stay as they are.

Right now this file defines two classes with the old prefix. TNoticeBar is a QFrame that holds a text label, a link button, a "Don't show this again" button and a close button. It emits dismissed with the notice id and closed. TNoticesCheck owns one of those bars and starts a NoticeTask after the window first paints. It shows a received notice unless it is held, and it grows the fixed-size window by TNoticeBar::kHeight while the bar is visible. The behaviour is fine. The issue is the naming. The neighbouring classes are moving to descriptive names with no prefix: the main window becomes MainWindow, the panels become FloatingPanel, MoreOptionsPanel and PrinterInfoPanel, and the manager becomes PrinterManager. Leaving the notices classes prefixed would make them the odd ones out.

The names I'm choosing are NoticeBar and NoticesCheck. Both already describe the thing. Dropping the T says exactly what it said before and fits the other renames. I thought about keeping a type alias for the old names, but nothing outside the project uses these classes. An alias would only keep the inconsistency alive, so I'm renaming outright.

In this file, every qualified definition moves to the new names. That covers the constructor, setNotice, the TNoticesCheck constructor and destructor, windowShown, startIfDue, stop, received, showNotice, setHeld, present, hideBar, offered, enabled and setEnabled. So do the member-function pointers used in connect and QTimer::singleShot: &NoticeBar::closed, &NoticeBar::dismissed, &NoticesCheck::hideBar, &NoticesCheck::startIfDue and &NoticesCheck::received. The uses of kHeight in present and hideBar become NoticeBar::kHeight. The object name set with setObjectName is already "NoticeBar", so that string stays as it is. Anything that looks the bar up by object name or through style sheets is unaffected.

Other code has to change alongside. The header declarations change, including the bar() accessor and the m_bar member type. The main window creates the check with new and connects to its aboutChanged signal, so those lines need the new name. The notices tests reach the classes through findChild<TNoticesCheck*> and findChild<TNoticeBar*>, and they compare sizes against TNoticeBar::kHeight. Those must be updated as well. Because these are QObject subclasses with Q_OBJECT, moc regenerates its metaobject under the new class name. findChild by type keeps working as long as the template argument is renamed. I should still grep for any string-based lookups, such as findChild with a class name string, qobject_cast in other files, or the old names in comments and build files, and catch them in the same pass.

Edge cases are minimal because no logic changes. The one thing to watch is that the geometry arithmetic still uses the same kHeight constant and gets no duplicate. It has to be the bar's own static member, so the window grows and shrinks by the same amount. In the same way, hideBar restoring m_sizeLimits has to stay tied to what present saved.

For tests, the existing notices-in-window test is the right pin. After settling, it expects the window to be 700 by 600 plus NoticeBar::kHeight. It expects the bar's geometry to be at y 600 with full width and kHeight tall. It also checks the label and link texts and that the bar is found through findChild on the main window. If that test passes under the new names, the rename is complete and the behaviour is unchanged. Compilation itself catches any missed reference.